When validation has to load a repaired copy of the input (for example after leading junk before "%PDF-" is cut, or bytes are inserted or replaced), the reader's cross-reference offsets and stream data starts refer to that copy. The syntax and stream checks then read the original input at the wrong places and report misleading findings. Positions coming from the reader should be mapped back to the original input whenever the repairs changed its length.

Today the repair buffer only remembers whether some byte changed. `replace`, `erase_front` and the templated insertion routine can all change the length, but nothing records where the shifted bytes came from. The syntax inspection uses `entry.offset` directly as an input position, and its comment assumes the reader loaded the input itself. Once a repair has shifted bytes, object lookups through `raw_scan.object_at` and the `endobj` search miss. I will have the buffer own a position map and feed it from every length-changing edit. `replace` records (position, length, new size). `erase_front` records a replace of `count` bytes at 0 by nothing. The insertion loop collects each `place` it computes in the source and passes them together once the move finishes. Plain `set` writes keep the length, so they record nothing. I could instead recompute the shifts afterwards by diffing the repaired copy against the input, but that is ambiguous and costly. Recording each edit at its source is exact.

The move constructor and move assignment must carry the map along and reset the moved-from one. The syntax and stream-safety `inspect` functions take the map with an empty default, which should act as the identity for callers that loaded the input itself. The loading path has to return the map alongside the document. Tests should pin several cases: insertions at several places, a front erase, a replace that grows or shrinks a span, and an unrepaired load that stays the identity.